When skelvar crashes or is killed, any unsaved edits are lost. The window should keep periodic copies of unsaved changes. At the next start, if a previous session did not end cleanly, it should offer to restore those changes, and a restored copy should take priority over a file given on the command line. Tests must be able to send these copies to a folder of their own.

The main window today owns the workspace, the tree, the canvas and a play timer. Nothing periodically writes unsaved work anywhere. The script runner is gaining a recovery session plus "autosave" and "recover" lines, and the window needs the same protection. In the header I forward-declare RecoverySession and hold it in a unique_ptr next to its root and an autosave QTimer. The constructor calls startAutosave(options.recoveryRoot) before startUp(). A new recoveryRoot member in Options lets tests point copies at a scratch folder. When that member is empty, the copies go to the recovery folder in the per-user data folder. I expose recovery() so tests can drive writes directly.

I declare offerRecovery() separately rather than folding it into the constructor, because the question needs a painted window. main now calls it in the deferred single-shot and only calls startWith(path) when nothing was restored. Otherwise a command-line load would replace the restored changes. An empty path with no recovery does nothing, as before. The timer interval probably follows the AutosaveMinutes preference, as the script runner's tick does. Tests should check the following: a copy is written only when the workspace is modified; offerRecovery returns true and the restored state stays open; declining leaves the path load intact.